The hand-in confirmation dialogs (FrmEnd1 and FrmEnd2) are getting protection against accidental presses. A click that lands within the double-click interval after a confirmation appears will be ignored. This stops the second click of a double-click on the first dialog's hand-in button from handing the paper in unseen. Once that is in place, the window-closing test table breaks. Its rows for the first and final hand-in confirmations press a dialog button exactly once, right after the dialog shows, so that press is swallowed and the dialog never closes. These tests need to keep passing, whatever double-click interval the machine uses.

In the table rows "first hand-in confirmation" and "final hand-in confirmation", the closing action is a single QTest::mouseClick on Command2, and on Command1 for the first dialog in the final row. The click fires as soon as the dialog is found, either through modal<> or through the whenUp poller. With the new rule the dialog ignores a press that comes too soon after it appeared, so that one click does nothing. The row then waits on a dialog that stays open, and the exam never reaches FrmEnd2.

I don't want to change the style hint's double-click interval in these rows. The dedicated ExamDialogs test already sets it to pin down the guard, and setting it here would couple a generic window-closing table to that mechanism. Sleeping for the interval before clicking would also be fragile. Instead I'll write a small helper, pressUntilClosed. It keeps a QPointer to the dialog, because the dialog may be deleted once it closes. Inside QTest::qWaitFor, it clicks the button whenever the dialog is still alive and visible, and it stops as soon as the dialog is gone or hidden. The first clicks fall inside the interval and are ignored; a later click gets through. I'll give qWaitFor 30000 ms as a generous ceiling and wrap the call in EXPECT_TRUE, so a dialog that never closes shows up as a failure rather than a hang. The QPointer check has to come before every click, so the helper never touches a dead widget on the loop's last pass.

All three presses in those rows go through the helper: the Refused closing on FrmEnd1, the Command1 press that leads on to FrmEnd2, and the Refused closing on FrmEnd2. The after-checks remain that FrmChengji is not loaded. The behaviour itself, that a second click is ignored and a later one hands in, belongs to the ExamDialogs test, not this table.